With eoTrimTrailingSpaces on, the editor strips trailing blanks from a line the moment it is stored, even partway through a multi-step edit. An operation that writes a line and then keeps working on it can therefore lose blanks it still needs. Trimming should instead happen once, when the whole edit ends, and undo should restore the blanks before it takes back the rest of the edit.

Under eoTrimTrailingSpaces, ProperSetLine now only trims at once outside an edit. Inside one, it stores the line untouched and remembers its index in FUntrimmedLines, along with the highest such index in FLastUntrimmedLine. When the outermost edit ends, the remembered lines get trimmed. Those remembered indices refer to the line store, and the store can change under them before the edit ends. Lines get inserted or deleted, or the whole list is cleared. So the store's event handlers in this file have to keep the list honest. ListCleared drops the list and resets the highest index to -1. ListDeleted and ListInserted shift it by minus count and plus count at the affected index. ShiftUntrimmedLines also discards the entries that fell inside a deleted range, and it skips all the work when the change lies past the last remembered line. That case is common when a rectangle is appended below the text.

Separately, ScanFrom copies each line into a std::string only to hand it to the highlighter. Since the highlighter reads the text in place, I pass FLines->GetView directly and save an allocation per scanned line.

Tests should pin three things down. A line stored in an edit keeps its blanks until the edit ends. Inserting or deleting lines above it still trims the right line. Clearing the list mid-edit leaves nothing stale behind.